There is no way to publish the chapter I am reading straight from the editor. I have to save the chapter, leave the program and run some other step to turn it into output. I want a single command that takes the open chapter as saved on disk and publishes it. The output should use the same colours and code background I use for reading. If no chapter is open, the command should tell me so instead of doing nothing.

The edit-command binding in MainWindow already wires chunk properties and word count through m_router, and the new publish command fits alongside them. The main window owns a PublishController, created in the constructor, with its status signal feeding the status bar. Its stop and wait calls belong in shutdown next to the other background workers. The missing piece is the command itself. It should publish what is on disk, not the in-memory model, so I call m_reading->save() first. If chapterPath() is empty or the save fails, I show a status message asking the user to open the chapter first, and I return without publishing. I build output::CodeHtmlOptions from m_display.schemes.colours() and m_display.settings.codeBackground so the output matches the reading view. Then I hand it to publishChapter along with the path.

The message is a Chinese literal built with u""_s, so I need the Qt::StringLiterals namespace and QStatusBar. The kPublishChapter command id must exist in the command table and probably needs a ribbon or menu entry. A test should check that with no chapter open nothing is published and the message appears, and that an open chapter is saved before publishChapter receives its path.